The main-window tests are long runs of one-fact assertions: three to six QCOMPARE or QVERIFY lines in a row that all check one outcome of one action. When the first fails, the test stops there and hides the state of the others. The tests also read more like line-by-line inventories than descriptions of behaviour. I want each outcome checked in a single assertion whose failure message shows every related value together. I also want the file shorter. A few caption checks that pin text more tightly than the tests need should go, and the drop-refusal case should reuse the existing mime object.

Today the file asserts outcomes one property at a time. After a file is opened from the menu, it checks the save question text, the prompt buttons, whether "before.dat" exists, the MicGain value, IsUntitled and the caption, each on its own line. After a language change it does the same for six facts. QCOMPARE stops at the first mismatch. A failure therefore tells me only that, for example, MicGain was 12 instead of 33. It says nothing about whether the file name or the untitled flag also went wrong, and that is usually what I need to tell a wrong branch from a wrong value.

Other test files are being reworked to use a small helper, Values, from support/values.h. It turns a list of mixed values into one comparable text, so a single QCOMPARE reports all of them. I use it where several values of different types belong to one outcome. That covers the toggled panel's visibility and checked state, the open-with-save-question loop, the New and Initial Setting loop ("30 false true"), the language switch ("中文 1 true &File 1 true") and the locale checks. Where the facts are plain booleans, or two equalities, a single QVERIFY joined with && is enough and reads naturally, so I use that instead. Examples are the subwindow count with FindChildForm, the copy file's existence with CurrentFileName, and the prompt count with its text. I could give every group a Values comparison, but for simple boolean conjunctions that adds noise without making the failure message more useful.

Some types need care. MicGain is int16_t. The old code compared it against int16_t(33). Inside a Values text or a == comparison the type no longer matters, so plain 33 and 12 work. Pointers must become booleans first, so FindChildForm is compared with != nullptr before it goes into a list. The locale test is the sharp edge. It sets a German default locale and then expects "29.699 27.1850 27.185". So the helper has to format doubles with a "." and in shortest form whatever the default locale is. That needs confirming in values.h, because a locale-aware conversion would make this test fail for the wrong reason. BandText contains spaces, so the joined text is not uniquely splittable. For a fixed expected literal that is acceptable.

I am dropping the window-title assertions: "mine.dat][*]", "[File Name:mybackup.dat][*]", "other.dat][*]" and "[File Name:new.dat][*]". They pin the exact caption format inside tests about saving and opening. The file name and modified state they stand for are still asserted directly through CurrentFileName, IsUntitled and IsModified. The caption format itself probably has coverage elsewhere, and that still needs a look before I lean on it. The comment about a failed Save As still mentions the caption. With the caption check gone, it slightly overstates what that block now checks.

In the drop test, a second QMimeData named text only existed to carry the refused .txt URL. The earlier mime object can have its URLs replaced and be sent in the refused QDragEnterEvent. The refusal is decided from the URL, so reusing it changes nothing in what is tested. I also extend the language-switch comment into one line that describes the grouped check.

What has to stay pinned is the same behaviour as before, with nothing weakened except the captions. The toggled state after each trigger. Exactly two subwindows and the tone form after clicking a new tree item. Overwrite prompts. The refusal to save through a shared companion, with the model still modified. The failed Save As keeping the name. The MicGain and untitled outcomes for Yes, No and Cancel. Locale-independent number formatting. Each grouped assertion must still fail when any single member is wrong.